The trailing comments on the invalid-UTF-8 cases in the ScriptLine hostile-lines test are not aligned, so the file is probably not in the project's formatter style. Also, a sibling test's list of typeable texts still has a malformed UTF-8 entry. That list should hold only valid UTF-8 and still cover awkward characters such as no-break spaces.

In HostileLinesAreRefusedWhole, four "type" cases each expect "the text is not UTF-8": an overlong '/', a surrogate, a code point past U+10FFFF, and "caf\xE9". Each has a trailing comment, but the comments sit at uneven columns, so the block is probably out of step with the formatter. I'm only realigning those comments to one column. The input strings and expected messages stay byte-for-byte the same, so what the test checks does not change.

The other test's kTexts list ends with "\xc3\x28 bad UTF-8". If those texts feed a path that expects a valid "type" line, that entry conflicts with the refusal checked here, and malformed input is already covered in this file. I'm replacing it with a valid string that uses U+00A0 no-break spaces, so the list still has a tricky non-ASCII, whitespace-like case. Whatever consumes kTexts still needs a look to confirm that every entry is meant to be accepted.